A sleeper on the real-time clock can miss a wake-up in `CClock` and stay asleep until its deadline. The race is between `wake()` and `sleepUntilUs()`. A call to `wake()` made just as another thread goes to sleep must always reach that thread, so it returns promptly rather than at its timeout.

In the non-manual path, `wake()` bumps `wakeups` and then reads `futexSleepers`, issuing `FUTEX_WAKE_PRIVATE` only if it sees a sleeper. `sleepUntilUs()` does the mirror image: it bumps `futexSleepers`, then checks `wakeups` against its ticket before waiting. Each side stores to one atomic and then loads the other. With acq_rel increments and acquire loads, the C++ model does not forbid both loads from reading the old values. The waker can then skip the futex wake because it saw no sleepers, while the sleeper misses the new count and waits until `untilUs`.

Sequential consistency on all four operations gives a single total order. In that order, either the sleeper's load sees the increment or the waker's load sees the sleeper. A separate fence would also work, but using the default ordering on both pairs is simpler to read. I'll add a comment saying why it must stay that way. The manual-clock branch and the futex call itself stay as they are. A stress test should run `wake()` from one thread against `sleepUntilUs()` with a far deadline in another, many times. It should check that every sleep ends well before its deadline.